The main window's file list now lists folders, but nothing checks that it behaves end to end. Screenshots taken with the screenshot option can also show half-empty lists, because the grab happens before the listing finishes. I want the screenshot to wait until both lists are filled, giving up after a bounded time so it cannot hang. I also want tests that cover the list in the real window: the show filter, selection and status panels, the item menu's rename and properties, names that are not valid UTF-8, and files created by other programs.

The screenshot helper today runs a few rounds of processEvents, each capped at 50 ms, and then grabs the form. That is enough for layout and paint. It is not enough for a listing that fills the model asynchronously, so a large or slow folder can still be empty at grab time. The form already exposes StartupDone, but that only covers the window being laid out and the start folder listed. It says nothing about a relisting that is still in flight in either panel.

I'll add a small query on the form, IsListing, that is true while either file list model (m_l or m_l1) reports it is listing. The screenshot lambda loops on it, pumping events with WaitForMoreEvents in 50 ms slices, and stops after 10 seconds. Only then does it run the existing paint rounds. I considered connecting to the list's listingFinished signal instead. But two panels may both be listing, and one may never start, so a plain state query with a deadline is simpler and cannot deadlock. The bound matters because a folder on a dead mount must not block the screenshot forever.

For the tests, listing a folder goes through the tree. Setting the left tree's selection should make the left list relist. I spy on listingFinished before changing the selection. I accept a count already above zero, since the listing may finish synchronously, and otherwise wait up to 10 seconds. A helper collects the displayed names sorted, so the order the model happens to use does not matter.

The behaviours to pin down are these. In the listing test, folders are not listed, the status panel reads "4 file(s)", and the second panel is not empty. Then come the show-menu codes. With 85 alone (Image) only the png remains. Toggling 85 off and 83 on (Hex) leaves the files no category claims: the dotless Makefile and the hidden file. Clicking a selected row gives "1 file(s) selected", a size beginning "2.0 KB" for a 2048-byte file, and the title "Tarnwick - " plus the folder. The copy button stays disabled because file operations are not built. Menu item 24 must not drop the selection. The item menu, driven from a timer since exec blocks, must offer Open, Properties and Rename. Choosing Rename must leave exactly one line editor in the view's viewport, holding the name with its quotes intact.

The awkward edge case is a file name that is not UTF-8. I create it with raw open and write, so no QString round trip can mangle the bytes on the way in. The model's stored name must equal those exact bytes. Menu item 34 (properties) must open a dialog whose caption contains the readable part of the name and whose Size field contains "5 bytes". The dialog is read and rejected from a timer. Afterwards I unlink by the byte path, because the fixture may not remove such a file cleanly.

Last, a file created by another process (touch) must show up through the folder watcher within a few seconds. I poll rowCount with a 6-second limit rather than waiting on a signal, because I am not sure which signal the watcher path emits. The new file should also become the single selected row. All of this needs the explorer headers, QLineEdit, QTimer, QElapsedTimer and POSIX headers in the test file, and QElapsedTimer in the screenshot code.